Some result texts in the game's charts open with several blank lines, meant to push them below a frame's rating buttons. The window now positions the detail label below those buttons itself. So the opening blank lines leave an empty gap above the text and waste room. Labels should drop only those opening blank lines. Blank lines inside the text should stay as they are.

Today captionText turns each carriage return in a caption into a line break and does nothing else. Results such as "\r\r\r\r\rHolds\r\rRunner" therefore show five empty lines before any words. Those lines were padding that placed the text under the twenty rating buttons. The chart layout no longer sets a fixed label rectangle below the buttons; the window places the label as the buttons come and go, so the padding now only pushes the text down. I'll add a labelText that runs captionText and then skips the opening run of '\n' characters. Trimming whitespace at both ends would be the easy choice, but it could also drop meaningful trailing or inner spacing, and only leading breaks are the problem. captionText stays unchanged for buttons.

The test should check that inner blank lines survive ("Holds\n\nRunner"), that single breaks between lines stay, and that both a caption of only returns and an empty caption give an empty QString.